Today the preview only explains why entries stay; an entry deleted because the folder is over its size cap gets no reason, so it is unclear why it goes. The age-guard reason also uses the global guard rather than the item's own rules, and it doesn't reflect that age counts from when a file arrived. Both the preview window and the Japanese command-line preview should say this.

Right now PreviewReasonText takes only an entry and an int keepNewerMinutes. It returns a reason only for kept entries. The preview dialog builds both list models from settings.KeepNewerMinutes, which is the global value and not the item's own rules. A new OverSizeCap reason for entries that go must name the size limit, so one minutes value isn't enough. I'll pass a small struct with both limits and derive it from settings.ForItem(item.Rules), so an item's own rule is what gets named. I could add a second int parameter, but a struct keeps the dialog, the list model and the script texts in step when another limit appears.

For going entries, the function should return empty text except for OverSizeCap. For kept entries the switch needs an OverSizeCap case so it stays exhaustive. I'll pull the span wording out into AgeSpanText so it isn't written inline. The TooNew text should say "changed or moved in" and give the judged time when Judged is nonzero. Tests should pin the size-cap text, the empty text for a plain go, the wording with and without the judged time, and the span units for minutes, hours and days.